Every image built from a PNG stream that has a high-resolution twin decodes that twin straight away in the constructor, even on a scale-1 screen that will never draw it. That costs decode time and memory for nothing. The twin should be decoded only when the image is first drawn at scale 2 or more, and the rule that a twin must be exactly twice the size each way should still hold.

Right now the Image constructor decodes the main PNG into m_pixels. If that succeeds and platform::highResolutionTwin finds a twin, it also decodes the twin into m_twinPixels and clears it unless the twin is exactly twice the width and height. ImageSurface::of then picks the twin for targetScale >= 2 when m_twinPixels is non-empty. The eager decode is the problem: on a scale-1 display we pay for a second, larger PNG decode and keep its buffer around. So the constructor should only record where the twin lives, in m_twinBytes and m_twinSize. The header comment says those bytes sit in the program's resources, so holding a raw pointer past the constructor is probably fine, though I still want to confirm what highResolutionTwin returns.

In ImageSurface::of, the first call with targetScale >= 2 and a twin pointer does the decode and the size check, then sets m_twinTried so a failed or wrongly sized twin is not retried on every draw. After that the existing fallback to m_pixels still applies. I keep the check together with the decode, so the "exactly twice" comment moves there. A test should check three things. At scale 1 the twin is never decoded. At scale 2 a correct twin is used. A twin of the wrong size, or one that fails to decode, is tried once and then falls back to the scale-1 surface.